A screen reader finds nothing useful to say on the month calendar. The day surface takes the focus but has no name, does not speak the chosen date, and does not expose its days. The same gap shows on other unnamed controls in the window. Blind users cannot use the calendar to pick or follow a date, so every focusable control should have a readable name, and the calendar should speak the selected date and its days.

Today TSimpleCalendar's SurfaceWidget takes strong focus, and the frame hands focus to it by proxy, but the surface has no object name and no accessible interface of its own. SetDate only syncs the geometry, updates State, repaints, and emits OnChange, so an assistive tool never hears that the date moved. I plan to give the surface the object name CalendarSurface so it can be found and queried. I will install a calendar accessibility interface before the focus proxy is set up. After each SetDate I will post a QAccessibleValueChangeEvent with the new date.

The interface comes from a helper behind controls/AccessibleNames.h. It has to report the long-format date as its Value. It also needs one child per day, with the seventh day at index 6, whose Name matches that Value when it is the chosen date and which is marked selected. indexOfChild must round-trip. A test should walk the accessibility tree on every page and find no focusable, visible, non-cell control without a name. Elsewhere I still need names on the tab widget, the notes tree, memo and grid, and the diary and stack grids. The calculator's scroll area should stop taking focus.